The precise repair test only exercises impulse clicks at amplitude 9000. Real clicks often have a smooth, decaying tail after the sharp edge, and that tail leaves almost no prediction error, so the repair can miss it or reach outside the click to take it in. We need test coverage for pulse-shaped clicks at a lower amplitude, on a sine and on music, including a one-channel case. The repair must still leave only a small share of the damage's energy behind and change nothing outside the click.

Today RepairsOnlyTheDamagedSamples runs a table of cases. Each case is a signal, a width, which channels are hit, and the largest share of error allowed to remain. Every case adds a synth::ShapedClick with the default shape and amplitude fixed at 9000. That only tests sharp impulses, which the prediction-error detector finds easily. The repair is now gaining tail handling, where the end of a click is found against an interpolation. That behaviour has no test at all, and a bug there could either leave the tail in place or spread the repair outside the click.

I am adding two fields to Case: a shape that defaults to Impulse and an amplitude that defaults to 9000. With those defaults the eight existing entries keep their meaning. I use `using enum synth::ClickShape` so each row can just say Pulse. The new rows are a sine at width 40, music at width 24, and music at width 48 on the right channel only, all as pulses at amplitude 1500. A pulse's tail is weak against the signal, so 1500 is a fair amplitude to test. Music with hiss is harder to handle, so I allow 0.1 there and 0.05 for the sine.

The shape and amplitude are copied into the click. The SCOPED_TRACE message gets a "pulse" suffix so a failure shows which case it was. The existing checks stay as they are and should cover what matters: error energy over the damage stays under the share, and samples outside the click are not written. The one-sided music case guards against the untouched channel being modified. It would be good to check afterwards that synth::addShapedClick really puts the tail inside the click's width, so the bound over the damage is fair.